When the service notices that one inverter has stopped producing while the others still produce, the alert only reaches MQTT and the other outputs. Nothing appears on the desktop of the user running the monitor. The service should also show a desktop notification in the language the user has stored. It should be marked urgent, and when the inverter produces again the same notification should be updated rather than a new one stacked beside it. Machines without a desktop session must keep working as before, and running the tests must never pop notifications on the developer's own desktop.

Today the service's main builds a TService and passes nullptr in the slot meant for a notifier, so a stopped inverter is reported only through MQTT and the other channels. The existing test AnInverterThatStopsBesideProducingOnesIsAProblemAndClearsWhe… checks the MQTT side: the problem payloads, and "OFF" once the inverter recovers. No desktop path exists. The fix in main is to construct a TNotifier from the data and from folder plus "language.sqlite", which is probably where the stored language is read from, and hand its address to TService. Where no session bus exists, the notifier should quietly do nothing, so headless installs behave as they do now.

The main job in this test file is proving that the desktop side works without bothering whoever runs the suite. Every test that starts a service process now talks to a notifier, and that notifier follows DBUS_SESSION_BUS_ADDRESS. So in ServiceTest::SetUp, after MonitorTest::SetUp, I point that variable at a socket path that cannot exist whenever quarneldtest::TestBusRunning() is false. The child service then finds no bus and stays silent. When the test bus is running, I leave the variable alone so notifications land on the private bus. Patching the environment once in SetUp is better than passing a flag into every Arguments call. The service needs no test-only switch that way, and the no-bus case gets exercised for real.

The new test, named with the Bus prefix and guarded by QUARNELD_REQUIRE_TEST_BUS, starts a TNotificationServer from tests/quarneld/NotificationServer.h on that private bus. It stores Language_German through UserData->SetLanguage, which needs Translation.h for the enum. It then starts a broker and the two boxes, with inverter B on Roof zeroed, and sets short alert windows (after_minutes and clear_minutes of 0.05). It waits up to 60 seconds for the first notification and checks the app name "quarneld", the German summary "Wechselrichter produziert nicht", the body naming "Roof (B)", and urgency 2. Checking the translated text is the point. English would pass even if the stored language were ignored.

Next, it clears Roof's faults and waits up to 30 seconds for a second notification. The body should say "Roof (B) produziert wieder", and ReplacesId should equal the first notification's Id, so the desktop updates the one bubble instead of piling up a second. Shed has only A and C, so the total must be exactly two. That guards against the notifier firing for inverters that never stopped, or sending duplicates while the problem lasts. When a wait times out, I print the service output so the failure is easy to diagnose.

Separately, I wrap an overlong EXPECT_TRUE line in the discovery test. It is purely formatting. I still need to check that TNotifier really tolerates a missing bus as the comment in main claims. If it blocks or logs noisily, every non-bus test would now feel it.